The game's per-run state (score, level, cakes and targets left) and the remaining time live as separately heap-allocated globals that exist even on the title screen, where no game is running. A game in progress should own its state and time together, and should exist only while one is actually being played.

Today `initialize` allocates `gameState` and `timeLeft` unconditionally, and `shutdown` destroys them separately. That means the title screen carries a game that has no meaning there, and the level is built from `gameState->level`. I want both values bundled in one `Run` held in a `std::optional` named `run`. It gets emplaced only when `place` is `Place::playing`, and the first level is built as level 1 directly. Keeping two loose pointers would leave their lifetimes free to drift apart. An optional makes "no game yet" something the code can express and test.

Every reader has to move over: the HUD in `overlayPass`, the observer's log lines, the frame script, and these key frames, which set `targetsLeft`, `score` and `timeLeft`. The level-change test now re-reads `run->state` after `advanceLevel`, because a loss may replace the run. The shutdown test should drop the two pointers from its nullptr list and assert that `run` is empty afterwards.